When a table is refreshed by a change column of times, each run reads only rows marked after the last mark it saw. A row's time is stamped when it changes, but its transaction can commit after a refresh has already read past that time, so the row is never picked up. Sessions need a way to say how many seconds before the last mark should be read again, with a sensible default. The setting must be saved and loaded with the session's other [Load] keys.

This list is the set of keys a session loads from its [Load] section. It holds 40 names, ending with "AtomicReplace", "RefreshColumn", "RefreshDeletes" and "SourceConnections". The load settings are gaining a RefreshOverlap value, an int in seconds that defaults to 300, so the list needs "RefreshOverlap" as well. Otherwise a session file that holds the key will probably not carry it through. I add it at the end and change the array's size from 40 to 41, because std::array will not compile if it is given more entries than its count. Adding the entry also widens the first column, so clang-format realigns every row.

The reread window only makes sense for times. A rowversion column gets the next rowversion after the last one instead, and the planner's new time-type check keeps the seconds to the datetime family. The writer comments say RefreshOverlap is written only when it is not the default. That means an older session file without the key has to fall back to 300 when loaded. Whatever reads SessionLoadKeys, probably to recognize or copy known keys, still needs a look to confirm it treats the new entry like the others.

A test should save and reload a session with a non-default overlap and check that the value survives. It should check that a default overlap leaves the key out of the file and loads back as 300. It should also check that the list's size matches its entries and that the new name is unique within it.